Skin files can give picture rectangles any 32-bit coordinates, and the bitmap copy and keyed-blend routines do not cope with extreme values. Sizes and offsets like Right minus Left, or a start plus a width, overflow int. The keyed blend also walks every coordinate of the rectangle, so a huge rectangle means billions of wasted iterations. Copying a rectangle and blending a keyed piece should visit only the pixels that lie inside both bitmaps, however far the rectangle reaches. Results must stay the same for ordinary rectangles, including ones that start left of or above either bitmap.

ClipCopy works entirely in int today. It takes the smaller of the two rectangles' Width() and Height(), then finds how far the leftmost and topmost starts fall below zero and moves both starts by that amount. Width() was Right minus Left in int, so a skin rectangle running from a very negative Left to a very positive Right overflows before any clipping happens. The shift arithmetic has the same problem when a start is near INT_MIN. The rectangle header is getting SaturateToInt and saturating Width, Height and Offset. That stops the wrapping, but a saturated width that is then shifted is still wrong. So inside ClipCopy I want every step done in long long: widths taken from Right and Left directly, not from the int helpers, and the shifts applied to the wide values.

CopyRect does not use ClipCopy at all. It clips by hand: a negative sourceRect.Left or Top pushes dx or dy forward, then a negative dx or dy pushes the source start forward, then it takes the smallest of the rectangle size and the room left in each bitmap. Each of those steps is an int addition that can overflow with skin-supplied values. BlendKeyedPiece is worse. It loops sy from sourceRect.Top to Bottom and sx from Left to Right, and only skips coordinates that fall outside a bitmap. A rectangle spanning most of the int range turns into an enormous loop, and y + sy - sourceRect.Top can overflow too.

Rather than harden each of these by hand, I'll make both routines describe the destination as a rectangle of the same size as the source rectangle, placed at (dx, dy) or (x, y). Its right and bottom edges are built with SaturateToInt on a wide sum. Both routines then hand that to ClipCopy and loop only over the clipped width and height, using row pointers offset by the clipped lefts. That gives one place where the clipping logic lives. The glyph mask copy elsewhere is moving to ClipCopy in the same way. For CopyRect the behaviour should match the old hand clipping: moving both starts by the most negative of the two is what the old sequence of adjustments did. BlendKeyedPiece keeps its key comparison and per-channel blend unchanged; only the indices change from absolute coordinates to offsets within the clipped run.

ClipCopy finishes by casting its wide results back to int for ClippedCopy. That is only sound if the rest of ClipCopy still cuts the width and height to the room inside both bitmaps, and moves starts that lie beyond a bitmap's right or bottom edge into nothing. I need to check that part carefully, because after that cut every value is bounded by a bitmap dimension. Saturating the destination rectangle's edge can shorten the rectangle's nominal size, but only far past any real bitmap width, so the clipped result is unaffected.

Edge cases to keep in mind: an empty clip must return std::nullopt, and both callers must then return without touching memory. CopyRect still returns early on empty bitmaps. When both starts are negative, only the more negative one decides the shift. A rectangle entirely left of, above, right of or below either bitmap should give nothing. The masked tile and texture fill code in other files is being cut to the source in its own way, so this file only needs the two routines above.

Tests should cover a CopyRect and a BlendKeyedPiece with rectangles near INT_MIN and INT_MAX on each side. They should finish quickly and write only the overlapping pixels. A negative source start should move the destination, and a negative destination start should move the source, with results matching the old behaviour for ordinary values. Keyed pixels should still be left untouched, and blended pixels should still keep the destination's alpha byte.